The playlist sort, shuffle, import and filter commands have no end-to-end tests. Nothing checks what they write, that they leave the input playlist alone, or how they report bad arguments and failures. A regression in ordering, in which files import finds, in how the extension setting is applied, or in filter matching would go unnoticed. I want coverage for these four commands, including their exit statuses and messages, and a check that no output file is left behind when a run fails. These are the commands users rely on to build and rearrange playlists.

The CLI playlist tests cover creating a playlist, reporting bad files and the walker's tree. They do not cover sort, shuffle, import or filter. Each of these reads an input (a playlist or a folder) and writes a new playlist with -o, so I can check them the same way the other tests do. I run the command through the shell helpers, dump the result and query it with Query. Failing runs go into a list for ExpectFailures, which checks the status, a stderr fragment and a file that must not exist.

For sort and shuffle I want a fixture whose playlist starts in a known, unsorted order. I write c.mp3, a.mp3 and b.mp3 into music/ with TestFiles::Frames at 100, 400 and 50 frames. The different lengths make a duration sort unambiguous. I create the playlist in that order with --template '%1' so the titles come from the file names. The first assertion pins the starting titles as 'C.mp3', 'A.mp3', 'B.mp3'. If that baseline moved, every later ordering check would be meaningless.

After sorting by title, the output should read A, B, C. Sorting by duration with --desc should give A, C, B. After the title sort the input still has to read C, A, B, which proves the command writes only to -o. Shuffle is random, so the only stable check is the set of songs. I pass "sorted" as the order argument of the Titles helper and compare the sorted list. For bad arguments I expect status 2 for an unknown --by key and for a missing -o, with no out.qmx left behind. A missing input playlist should give status 1 and also leave no output.

Import needs a small tree that exercises the folder-walking rules. It holds a.mp3 and b.mp3, a hidden .hidden.mp3, a notes.txt, and a sub/ folder with c.mp3 and d.wav. By default the walk recurses and includes hidden files, so I expect "5 file(s) imported". notes.txt must be left out. Import should also read every song before saving. The dump should therefore show a bitrate of 128000 and an info flag of 1 for each file, not empty entries.

With --single-folder, and a trailing slash on the folder to cover that form of the path, only the three top-level songs should count. A Settings call with fileextensions=wav should narrow the import to one file, which shows the extension list really comes from the settings under XDG_CONFIG_HOME. For failures I cover these cases. A missing folder gives status 1 and names it on stderr. A plain file given as the folder gives status 1 and writes nothing. An output in a folder that does not exist reports "cannot be written". A missing -o gives status 2.

Filter works on the imported playlist. A word without stars should match anywhere in a song, whatever its letter case, so ' MP3 ' keeps the four MP3 files and drops d.wav. A glob like '[a-b]*' keeps only a.mp3 and b.mp3. No match gives status 1 with exactly "Search failed. No songs found." and no file. A malformed pattern such as '[a-' should count as no match and also give status 1. A missing input gives 1 and a missing -o gives 2.